In spaceflight the sky shows only the starfield. The nebulae are not there yet, and a comment still defers them to issue 21. They should draw behind everything, just after the starfield, so the view of space around the player is complete.

Right now drawSpaceflight clears the screen and draws the starfield through background->drawBGSphere() before it turns on depth testing. That first part of the frame is the sky without depth. Depth-tested work such as the star system's bodies comes after it. The nebula manager is now built in the constructor, is handed to the game manager and generates its nebulae. enterStartSystem clears and re-inits it for the start star. Nothing renders it yet. So the draw belongs right after the starfield and before GL_DEPTH_TEST is enabled. That way the nebulae layer over the stars and never hide geometry. Drawing them after depth is enabled would let them clip against bodies, which is the wrong order.

This file needs the KXNebulaManager header for the call, and the old comment should change to describe the new order. A test should check that nebulae show up over the starfield and behind any bodies drawn later. It should also check that they change when the system is re-initialised.